PreprocessDF decides which columns to try parsing as dates by testing their dtypes in a private helper local to its file. Other transformers compare dtype strings their own way, so text columns can be recognised differently from one place to another, and under newer pandas dtype spellings this matters. Text-column detection should be consistent across the project's transformers.

Right now PreprocessDF's transform walks the source frame's columns and calls an anonymous-namespace is_text_column on each one. That helper counts a column as text when its dtype equals "object", or when the dtype renders as "str" or "string". The other transformers go through zk::compat for dtype handling, using dtype_name when they match against the accepted dtypes. Keeping a private copy of the text check here means pandas dtype quirks get handled in two separate places that can drift apart. My plan is to delete the local helper and call zk::compat::is_text_column instead.

Before doing that, I still need to confirm the compat version is already declared in compat.hpp and that this file includes it, or reaches it through an include it already has, such as host.hpp. I also need to confirm it accepts at least "object", "str" and "string" so nothing gets lost. The loop logic itself, the isetitem replacement and the to_datetime call stay unchanged. A test should check that object, str and string columns all still get date parsing, and that numeric columns are skipped.